Several benchmark programs measure the process's own peak memory, and each does it differently. One reads getrusage and returns megabytes, another returns kilobytes that the caller divides, and a third does it inline. Two more each carry the same parser for the kernel status file. The peak-memory figures should come from one shared place, so that every benchmark reports the same thing in the same unit.

In this import benchmark, a local PeakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is probably correct on Linux, where ru_maxrss is in kilobytes, but it is not on every platform. The same few lines appear elsewhere: the study-run read benchmark inlines them, and the ranking-replies benchmark has a PeakKilobytes whose result it divides by 1024 as a long. That integer division cuts off the fraction, and the printf there uses %ld. Two startup benchmarks also each define an identical StatusKilobytes that reads VmHWM or VmRSS from /proc/<pid>/status. I want one shared header, BenchMemory.h, that holds all of this.

Here I include that header, drop the local helper and the sys/resource.h include, and call OwnPeakMegabytes() at both places: the figure taken before the import and the one after it. It returns a double, so the existing %.0f format stays as it is. In the ranking file the format has to change from %ld to %.0f to match. The shared header probably needs to provide StatusKilobytes for the startup benchmarks as well. I still need to check that its own-process peak reads the same value the old code did, so a test should compare OwnPeakMegabytes() with ru_maxrss/1024 on Linux. It should also check that the value never decreases after a large allocation.